The LZ4 decoder should hand its decoded buffers over, as owned writes, only to a sink that keeps the buffers written to it, such as a pipe. Every other sink should be lent the bytes of the decoder's own buffers, so those buffers can be reused for the next blocks instead of being given away. The bytes a sink receives must not depend on which of the two paths is taken or on the thread count, both for an intact frame and for one damaged mid-frame. This needs a test that pins it down.

The decoder can deliver output in two ways. It can give a sink ownership of a decoded buffer, or it can lend the sink bytes that stay in the decoder's buffers and are reused by later blocks. Handing buffers away only pays off when the sink holds on to them. For any other sink it costs the decoder its reusable buffers for no benefit. The existing ReclaimedBuffersAcrossFramesAndThePipe test covers buffer reuse. Nothing yet states the rule that the kind of write follows the sink's ability to keep buffers, or checks that both paths give the same bytes. The test sink probably needs a way to say whether it keeps buffers, and to record for each write whether it was owned. I still need to check whether the sink already has both.

For the test I use the lz4 tool and skip if it is missing. The input is text of 24 * 65536 + 777 bytes, compressed with "-B4 -BX --content-size". That gives many small blocks with block checksums, plus a declared size, so a parallel decoder has work to split. I also make a damaged copy by flipping bit 0x40 at two thirds of the frame. This damages a block in the middle, not the header or the trailer.

I loop over both sink kinds and every entry of kThreadCounts.
- The intact frame must decode to exactly the text.
- The damaged frame must fail.
- For the damaged frame, the output must be non-empty, shorter than the text, and a prefix of it.
- The damaged output must be identical across every thread count and both sink kinds. This pins down that the error point does not drift with parallelism or with the write path.
- For every run, the sink must have seen at least one write, and each write's owned flag must equal the sink's keeps setting, so the rule can't hold vacuously.